Alert entries that wait for their rhythm, for example "after N alerts", sit only in memory until a mail is attempted. If the host dies without a clean shutdown, those entries are lost. Each entry should reach the spool file as soon as it arrives, and adding an entry should never wait on disk I/O.

Right now WriteSpool runs with the lock held. It is called only when a mail is about to be tried, after a send or a rejection, and when Run ends. An entry that arrives while the rhythm holds back the mail therefore lives only in entries_. I plan to have Add mark the spool dirty and notify, and have Run write the spool first whenever it sees the dirty flag. I will keep the file writing in the mailer thread rather than doing it inside Add, because Add is called from alert sites and should not block on the disk. For the same reason, WriteSpool will take the unique_lock, build the text while holding it, and drop it for fopen, fwrite and the rename. This is sound only because Run is the single writer. The lock is taken back on the failure path, and the spool-fault message should probably be logged just once.

Add's old refusal test, stopping_ with no joinable thread, becomes an explicit stopped_ flag. Stop sets it on both paths. Since Stop's stopper thread also waits on wake_, Add should call notify_all. A test should add a few entries under the "after" rhythm with a high count and check that the spool soon holds them in order, without any mail being sent.